When a file is converted without a script change and with line endings kept, it still passes through the working text. That costs an extra transcoding pass and an extra buffer per file. Such conversions should go straight from the source charset to the output charset. The output bytes must be exactly the same as today's.

Today one function, Decode, does everything in a single call. It gunzips, decides the start and encoding through DecideStart plus the UTF-8 scan, and transcodes into the working charset. Because of that, the converter cannot learn which encoding was decided or where the content starts without also paying for the decode. I want to split it into two steps. The first step reads and decides, and its result holds the bytes, the gzip flag, the encoding and the start offset, with a Rest() view. The second step decodes that result. The second step takes the result by rvalue so it can move the buffer into the text when no zero byte is present. That replaces the old optional `owned` pointer. With the decision exposed, the converter can call TranscodeResponsive from the source charset to the output charset directly.

Several edge cases must fall back to the full path. These are a text holding a zero character, an empty rest, an unknown charset, and an empty transcode result. HoldsZeroCharacter has to leave the anonymous namespace and take a Charset so both callers can share it. DecodeBytes should probably become DecideSource followed by DecodeSource. A randomized test should check that, for every input and output choice, with and without a BOM, the shortcut's bytes match the path through the working text exactly.